Writing a patch or table output only refuses the exact images named on the command line, by path. Any other SNES image, a file another program (such as the editor) has locked, or a hard-linked file can still be silently replaced. Output writing should refuse all of these and clearly say why.

Today TableTools::writeOutput loops over the given images and fails with IsAnImage when PlainFile::sameFile matches one. Otherwise it calls PlainFile::replace. That guards only the named images. It does nothing for an image the user didn't name, for a file the editor holds locked, or for a file with other hard links. Replacing a hard-linked file leaves its other names with the old contents. I want one shared output writer, OutputFile::write, that takes the named images as a span and makes all of these refusals. The image-writing path elsewhere gets its own writeMadeImage entry instead of PlainFile::replace, so the two cases share the checks but keep their own rules. I'll turn the initializer_list into a span rather than copying it.

FileError needs new problems, each with a message: Locked, HasOtherNames, ChangedMeanwhile and CannotWriteStream for devices and pipes. The IsAnImage wording changes too. The header comment on writeOutput should describe the new refusals. Tests should cover several cases. A symbolic link to the image is refused. So is a file locked by an open RomFile and a hard-linked file. Pipes and devices should be written through rather than replaced. A killed write should leave no stray file in the folder.